Leaving the army screen writes the army and its reserves separately. If a write or rename fails partway, the folder can end up with some regiment files new and others old, or with an army whose reserves don't match it. There is also no way to check that a regiment file will load cleanly without risking the program stopping on a bad file. Saving the army together with its reserves should replace every file or none, and warn when nothing was saved. Separately, a regiment file should be checkable against the loaded catalogue without aborting.

Today Armee__sauvegarderDans writes ArmeeJoueur's regiment files first and the header last. EcritureSure writes each file beside its target and renames it over it. That protects a single file from being half-written, but not the set. If the third rename fails, the first two regiments are already replaced and the header is still old. The reserves go through another path, so a failure there leaves the army and reserves out of step. The EcritureSure__avantRenommage hook can force a rename to fail, which is how tests trigger it.

I want an EcritureGroupee that opens one temporary per target and writes into it. Valider then renames each old target aside and moves each new file into place. Only when every rename has succeeded are the old files deleted. On any failure, Abandonner moves back the old files already set aside, deletes every temporary, and leaves the targets as they were. Chaining EcritureSure objects wouldn't work, because each commits on its own. The destructor must abandon anything that was never validated, so an early return cleans up after itself. Copying is deleted because the object owns FILE handles. One edge case is a target that doesn't exist yet. Nothing gets set aside for it, which is why each file has its own ancienGarde flag, and rollback must then delete the new file rather than restore anything. The hook keeps firing before each new file's rename, and I'll reword its comment to say exactly that.

Armee__sauvegarderDans gains a reserves flag, false by default so existing callers are unchanged. Armee__sauvegarderAvecReserves serves the army screen's leaving. Its callers and the reserve-writing code still need a look. Regiment__verifierFichier reads a file the way a battle would but returns false instead of ending the program. Tests should check that the hook failing on the second or the last rename leaves every file byte-identical with no temporaries left, that a new target is removed on rollback, and that a missing, malformed or out-of-catalogue regiment file is rejected while a dead one reports 0 units.